The error-trapping step helpers (the reporting one and the quiet one) can only trap every failure. A routine that wants to handle just the runtime's own errors also swallows unrelated exceptions, such as logic errors. Those should propagate to the caller, so real bugs aren't silently absorbed.

ReportedStep and QuietStep currently catch any failure, hand it to the reporter or drop it, and return false. That matches "On Error Resume Next" for runtime errors. But a std::logic_error thrown by the host is not a script error, and swallowing it hides defects. I want both helpers to take the trapped exception type as a template parameter, used here as ReportedStep<rt::RuntimeError>(report, fn) and QuietStep<rt::RuntimeError>(fn). Only that type is caught and anything else is rethrown. The reporter takes the caught type, so a lambda taking const rt::RuntimeError& fits. Making it a parameter rather than hardcoding RuntimeError probably lets existing callers keep catch-all behaviour through a default, but I still need to check their call sites.

The test should pin down three things. An rt::Raise with ErrOverflow is trapped, returns false and is reported once. A std::logic_error escapes both helpers unchanged. The escaped one never reaches the reporter, so the count stays at exactly one.